Numbers that fmt would print in exponent form are rewritten by format_number as plain decimals, but the result is poor. Large values show the float's full binary expansion, with long runs of meaningless digits. Values that the precision search cannot match still come out in e-notation. Every finite float should appear as a plain decimal built from the same shortest digits that the "{}" format gives, so users see the value they expect.

Today format_number takes fmt's shortest "{}" output. If that output has an exponent and the value is finite, the function tries fixed precisions from 0 up to 59. It returns the first one whose strtof result equals v, and otherwise falls back to the scientific string. Fixed formatting prints the exact binary value, not the shortest digits. For a large float, precision 0 already round-trips, so the output is the exact integer, something like 99999996802856924650656260769173209088 instead of a clean power of ten. The loop also costs up to sixty formats and parses, and it still leaves a path that returns e-notation.

The shortest digits are already right, and only the decimal point is in the wrong place. So I will split the string at the e or E, read the exponent with atoi (which accepts the sign), strip a leading minus, drop the dot and record how many integer digits there were. Then I shift the point by the exponent. If the point lands at or before zero, I prefix "0." and zeros. If it lands past the digits, I pad with trailing zeros. Otherwise I put a dot in the middle. The mantissa can have no dot at all, as in 1e+20, and that case needs handling. Infinity and NaN still return as they are. Tests should cover a large power of ten, a tiny value, a negative value and a value with several significant digits, and should check that none of the results contains an exponent.